The help text for the info command's --small-flash option hard-codes "124 pages up to 0x8F7FF". Target flash limits are now kept in one shared description. This text should follow that description, so the help cannot disagree with the limits the tool actually applies.

Right now the help string is a literal. Elsewhere the hand-written limits (the loader's per-flash last addresses, the download's limits, the simulator's page counts and bases) are being replaced by lookups into the target table. That leaves this string as a copy of facts the table already holds. I want it built with Format from kLin5510Target. That is the small LIN target, since the simulator maps every non-5512 LIN CPU to it. The text would use its Pages() and flashLast, and I need to add the image/Targets.h include here.

I use flashLast, not downloadLast. The text describes the extent of the flash, and the old code shows the small-flash download limit (0x877FF) differing from the flash end (0x8F7FF). I need to check that Pages() and flashLast match %u and %X in Format, probably as uint32_t. A test should check that the help output still reads 124 pages up to 0x8F7FF, which confirms the table agrees with the old wording.